The exported real-FFT split steps for power-of-two lengths (the forward post step and the backward pre step, in double and single precision) promise to leave complex position 0 to their caller. Today they do this by running the shared step, which writes position 0 as well, and then putting the two saved values back afterwards. The result is correct but roundabout: work is done only to be undone, and the save-and-restore wrapper is a separate piece to keep in step with the shared code. The split steps should simply leave position 0 untouched, with no change to their results.

The four exported entry points, fft_real_pow2_fwd_post_d/_s and fft_real_pow2_bwd_pre_d/_s, go through two small helpers, fwd_post_from_one and bwd_pre_from_one. These save data[0..1] (or dst[0..1]), call fwd_post<0> or bwd_pre<0>, and write the saved values back. Those in turn call real_split::fwd_post_placed and bwd_pre_placed. The forward one always writes data[0] = zr + zi, and with Shift 0 it also writes data[1] = r_m. The backward one ends by writing dst[0] and dst[1] from r0 and r_m.

The restore works, but it is extra code, and it relies on nothing else depending on position 0 after the shared step writes it. Both placed steps read what they need from position 0 at the start. The forward step reads zr and zi, and the backward step reads r0 and r_m from src. So the writes can be skipped without affecting the pairs. I will give fwd_post_placed and bwd_pre_placed a bool Zero template parameter, defaulting to true, that guards those writes. I will pass it on through fwd_post and bwd_pre here, also defaulting to true, so existing callers such as the full drive path keep their behaviour. The exported functions then call fwd_post<0, false> and bwd_pre<0, false>, and the anonymous-namespace helpers go away.

I prefer a compile-time flag to a runtime argument because these are hot, inlined steps and the flag costs nothing when it is false. The other option would be splitting the placed functions in two, which would duplicate the pair loop.

The edge case is Shift. In PACK order (Shift 1), R(m) lives at 2m - 1, not in position 0, so skipping the position-0 writes there is not a meaningful "leave position 0 alone" mode. I will add a static_assert in fwd_post_placed that Zero false requires Shift == 0, and note in the comment that Zero false is for PERM order only. On the backward side, with Zero false Y(0) is simply not written. The exported calls only use Shift 0, so that is fine. I should still check that the middle value for even m, and the last packed step's shifted store, never touch dst[0..1] or data[0..1]. The existing carry handling suggests they do not, but the restore used to hide any such write.

Tests should check that the exported post and pre steps leave the caller's values at positions 0 and 1 unchanged, using sentinels in both single and double precision. They should also check that every other output matches the full transform's split step, for several m, both even and odd, including small m where the packed loop barely runs. The full forward and backward transforms must stay bit-identical.